The AVI conversion walk handles only a file's first RIFF form. OpenDML files past 1 GiB continue in "AVIX" forms, so that data is skipped. The progress bar should also cover the whole file rather than only the first form's size, and it must keep working correctly when offsets go past 4 GiB.

Right now ConversionWalker::OnChunk sets the progress range from chunk.cksize whenever it meets a RIFF chunk. It then moves the bar to chunk.dwDataOffset, which is a 32-bit field. A second RIFF form would reset the range to its own size. Offsets past 4 GiB cannot be expressed at all. The base walker is being taught to go through every top-level form and to count them with formCount(). It is also gaining a 64-bit dataOffset and a WalkedSize helper, which returns the file size when the file runs beyond the first form and falls back to cksize otherwise. ProgressTracker now takes int64_t values.

In this walker I set the range only when formCount() == 1, so the divisor is fixed once, from WalkedSize, and a later AVIX form cannot shrink it. I report the position with dataOffset. MapWriter needs the same two edits. A test should walk a file with an AVI form followed by an AVIX form and check that the range is set once and that the position rises steadily across the form boundary.